Whole-number design keys (places, sizes, indexes) are read differently depending on the caller. Control keys round real values half away from zero and have no range check. Form keys ignore real values and fall back to the default. Both should read a key the same way: nearest whole number, halves to even, and the default when the key is missing, unreadable or out of range.

Right now there are two private integer readers. `readInt` in the control code takes `designLong`, then falls back to `designDouble` and `int(std::lround(*x))`. That rounds halves away from zero, and it casts with no range check, so a huge value yields an unusable result. The form code has its own `designInt`, which accepts only `designLong`, so a value like 120.5 silently becomes the default. I want one shared `designInt` next to `designLong` and `designDouble`. It will round with `std::nearbyint`, which gives halves-to-even under what is probably the default rounding mode. It returns `def` unless the rounded value is within `INT32_MIN`..`INT32_MAX`. `designDouble` already rejects non-finite values, so NaN never reaches the comparison. Both private copies go, and their callers use the shared one.

While I'm here, `DesignBlock::find` and `PropertyBag::find` each repeat the same case-insensitive scan. I'll move it into a free function over a named `DesignProperties` vector and have both call it. Tests should pin down several cases: 2.5 becomes 2 and 3.5 becomes 4; an integer text reads exactly; an out-of-range real gives the default; a missing or non-numeric key gives the default; and lookup ignores ASCII case.